The same clamped decimal-text-to-32-bit conversion is copied into several source files, and one copy (for field addresses) differs slightly from the rest. I want one shared conversion that every caller uses, so they all behave the same and a future fix lands everywhere.

Today each file has its own copy. The temp-file, speed-file and FSM-status code each have a private ParseDecimal in an anonymous namespace, and the identification code exports DecimalField. Every copy runs strtoll and clamps to INT32_MIN..INT32_MAX. DecimalField also returns 0 for a null pointer and clears errno first. The FSM copy returns plain int. Keeping the copies in step by hand is the real risk here.

I'll declare Decimal32 in internal.h next to the other shared converters, such as DottedToInt, and point every caller at it. DecimalField stays as a thin wrapper because other code probably calls it by that name. Since DecimalField now just forwards, Decimal32 itself has to return 0 for a null pointer. I still need to check whether anything relied on errno being cleared there. The cerrno and climits includes in this file then go. A test should cover: leading blanks, a sign, text with no digits giving 0, a null pointer giving 0, and values past either 32-bit limit clamping to INT32_MAX or INT32_MIN.